When the log file grows past its size limit, two copies of the program closing at the same time can lose each other's lines. Also, cutting a very large log reads the whole file. Cutting should never drop lines from any copy, and it should cost the same however big the file has become.

Today `CFileLog::flush` picks between `appendPending` and `cutAndAppendPending`. The cut path opens the file with `openPlainFile` and pushes every `readLine` into `CTailLines`. It then builds the last lines plus the pending ones and replaces the file with `writeFileAtomically`. None of that holds off other copies, so two copies can read the same old log, and the second replacement discards the first copy's lines. Reading line by line also walks the whole file, and a gigabyte-long line without a break goes through `readLine`.

I will describe the cut to `appendToFile` and let it run the cut in the same place as an ordinary append. Whether that wait between copies really covers the cut still needs a look there. The cut reads only the last `kLogTailMaxBytes + 1` bytes. That size holds the kept lines at their longest encoding, plus one byte, so a line end just before the kept lines is seen. Unless the read covers the whole file, its first line is partial and gets dropped. The private helpers and their declarations go away, and so does the plain-file include. The class comment should say the cut reads only the end and that other copies wait for it. Tests should fork two copies that cut at once and expect 64 + 2 + 2 lines. A second test should cut a multi-gigabyte file that has no line breaks until its last lines and keep only its real last lines.